When an MPEG-2 file is refused at open, the only message is "Error decoding video". The user cannot tell a missing sequence header from a picture too large for any MPEG-2 level. The error should name the specific reason, including the picture size when it is the size that is refused.

In TMPEG2Decoder::TakeOpened one check covers every case. The area must be positive, neither side may pass LargestSide, and the area may not pass LargestArea. If any of these fails, the stream is closed and the same bare "Error decoding video" is thrown. An area of zero or less almost always means no sequence header set the size. Every other failure is a size beyond any level. So I branch on Area <= 0 for the "no sequence header gives the picture's size" text and otherwise report "its picture size %1 x %2 is beyond any MPEG-2 level" with Width and Height. I keep the "Error decoding video: " prefix so callers can still recognise the message by its start. The single check stays as it is; only the text changes.

The bad-input tests compare the whole message, so both expectations need the new exact text. The second one should be "4000 x 4000". The duration-scan test compares with equality and must switch to startsWith on the prefix with its colon. While editing I also move the decoder header include into sorted order.